When the student dialog reads a photo and finds Student.db damaged, the teacher sees the damage message, but the dialog's own connection carries on as if the file were sound. A later change, such as adding a student, is still attempted against a file already known to be broken. When a list read finds the file damaged, later writes are already refused. A damaged photo should stop writes in the same way. From then on, each change should fail with the same damage message under its own caption, and the file's bytes should stay exactly as they were.

Photos are read on a worker thread through a connection of their own, because a connection serves only the thread that opened it. In PhotoCache::read a DbError is caught and only its message is kept in the Read result. In the current code the Database object lives inside the try block, so by the time the catch runs there is no way to ask it whether the failure was damage. finishRead then passes the failure to the frames that asked. The dialog's main connection never learns anything, so its foundDamaged() stays false and writes through it still go ahead.

I will keep the Database alive around the try so the catch can read db.foundDamaged(), and record that as a damaged flag on Read. In finishRead, on the window's thread, PhotoCache emits damageFound(failure) before showing the frames. CStudentInfoDlg connects to that signal and calls markDamaged(text) on m_pConnection when one exists, so markDamaged has to move from private to public in Database. I considered having the photo read go through the main connection so the damage would be noticed in one place, but that breaks the one-connection-per-thread rule. Reopening or probing the file from the dialog would mean extra work at the moment the file is known to be bad. The emit comes before the frames are shown, so by the time the teacher sees the message the connection already refuses writes. If the dialog has no connection, nothing is marked. Only damage marks the connection. Other photo failures, such as a held file, should leave writes allowed, which is why the flag comes from foundDamaged() rather than from any failure.

The test has to build a file where only the photo is unreadable. It stores a photo and zeroes one 4096-byte page at a time, counting down from the last page. It stops at the first page where students() and studentDetails() still succeed but photo() fails, and it checks that this failure starts with the standard Student.db damage text. The test reopens the connection and the dialog, then clicks the student. The prompt should show exactly that text once, since the mark itself adds no prompt. Adding a student afterwards should return false, prompt the same text under the caption "添加学生失败", and leave the file's bytes unchanged. The test runs background jobs inline through BackgroundWorker::setRunner, so the read and the signal happen before processEvents returns.